The list box widget tests spend two separate tests, each with its own fixture and shown window, on what is really one interaction story. The first is a left click below the last item. The second is a right click that selects, notifies and opens the menu. Merge them into one test that covers both, so the suite stays lean and reads as a sequence while checking the same behaviour.

Right now ClickBelowTheLastItemNotifiesOne builds a ListFixture with four items and shows it at 500 by 400. It clicks cell 1, then clicks at (20, 300) below the items, and expects the selection to be -1 and exactly one notification carrying 1. RightClickSelectsNotifiesThenOpensTheMenu builds the same fixture again and right-clicks cell 2. It expects the selection to be 2 and items[2]->menusOpened to be 1. The second setup repeats the first for nothing, and the same tidying is happening across the other toolkit tests, where related cases are being folded together.

I'll keep the first test's body and continue it with the right press, renaming the test to cover both behaviours. The catch is the spy. It already holds the deselect notification, so I must clear it again before the right click, or any later count or order check would see the stale entry. The selection after the right click has to go from -1 to 2, so it notifies as the old test expected. I'll leave the rest of the right-click assertions alone, and add short comments marking each phase so a failure still points at the right step.